The run-record interface exposes a call that records an item already standing on disk as a temporary. Only the tests seem to use it, and it records by path alone, which is not how a real run records what it makes. So the killed-run tests probably exercise a record shape that no real run ever writes. I want that call taken out of the interface. The tests that plant a temporary before a simulated kill should record it the way a run does: entered first, then known by its device and inode. Every sweep assertion should still hold.

Today several killed-run tests build a temporary on disk and then call RecordTemporary on it. This covers a part folder, a half-written list, and a folder holding a mounted disk or a bound user folder. In the library, RecordTemporary goes straight to RecordPath with kind kTemporary, the item as both paths, and an empty last argument. I take that argument to be the identity a run would normally attach. A real run instead calls RecordMaking before creating the item and then Made(st) once it exists. The sweep is then judged against records that real runs never leave behind. A check that relies on the recorded device and inode may go untested or behave differently.

I'll delete RecordTemporary from the header and the implementation. In the test file's anonymous namespace I'll add a small helper, RecordStanding. It calls RecordMaking on the path, lstats the item and, on success, calls Made with the result. I could move that helper into the library under a public name, but that just swaps one test-only entry point for another. Keeping it in the test also keeps it close to the setups that need it. I use lstat rather than stat so that a link would be identified as itself, not as its target. For the part folder that carries a mounted disk or a bind inside it, lstat on the folder itself still reports the folder's own device, which is what a run would have recorded. If lstat fails, the helper returns the entered record without Made. That matches a run killed between entering and making, so it is a fair fallback rather than a hidden error.

Before removing the declaration, I need to search the whole project for other RecordTemporary callers. Production code probably has none, but I'll check. I also need to confirm that the test file already pulls in sys/stat.h for struct stat and lstat.

Nothing new needs asserting. The four tests using the helper keep their expectations: a name now held by another item is left alone, a killed folder goes without taking its mounted file system, a bound user folder keeps its files, and a stopped clearing leaves the rest recorded. What changes is that these tests now pin those outcomes on records shaped like a real run's, with identity attached.